Wiping local history and cleaning up the write-ahead log after set-up both try to empty the log without waiting on a busy reader, then restore the busy timeout. Each does this in its own way, and the wipe builds its own checkpoint statement. Both paths should share one routine, so they behave the same and cannot drift apart when either one changes.

In wipe_local_history, a local helper called truncate_write_ahead_log sets the connection's lock wait to zero. It prepares and runs "PRAGMA wal_checkpoint(TRUNCATE);" and ignores the outcome, then restores the wait to kBusyTimeoutMs. Database::empty_log_left_by_setup does the same dance around empty_write_ahead_log: zero wait, attempt, restore busy_timeout_. The checkpoint logic therefore lives in two places. The wipe's copy uses a hand-written pragma rather than empty_write_ahead_log. That function also checks that the call returned SQLITE_OK and that no pages are left in the log, so the two paths do not even agree on what "emptied" means. I want one function next to empty_write_ahead_log that takes the connection and the wait to restore afterward. It sets the zero wait, empties the log, restores the wait, and returns whether the log ended up empty.

The set-up path uses that result to clear setup_left_in_log_. The wipe keeps ignoring it, because a busy reader only defers the truncation to the next checkpoint, and the wipe should not stall on it. I'll move the explanatory comment to the call site in the wipe and drop the local helper. The wipe file then needs the write-ahead log header. Tests should check two things. First, the busy timeout is restored after the call whether or not the log could be emptied. Second, when a reader holds the log, both the wipe and the set-up cleanup return promptly instead of waiting out the timeout.